A UDP listener that delivers to the main thread stalls whenever the main thread is busy. Every datagram waits in a synchronous hand-over to the main thread, so the socket stops being read and traffic backs up. The listener should keep reading no matter how far behind the main thread falls. Datagrams that cannot be delivered should be dropped, and the caller should be able to see how many were dropped.

Today the header describes main-thread delivery as going through TMainLoop::Synchronize, one datagram at a time for every listener in the process. The listener thread blocks until the main thread has run the handler. When the main loop is slow, the listener stops reading the socket, so the kernel buffer fills and drops packets silently. A synchronous hand-over cannot tell us how much was lost. I'll replace it with a per-listener bounded queue of main-loop tasks, each carrying a copy of the datagram. When the queue is full, or the loop is not running, the datagram is dropped and counted, and TUdpServer gets a DroppedDatagrams() accessor for that count.

The queued tasks can outlive the listener, so the delivery state is shared. After Deactivate, a task that is still queued must not call the handler, and End has to wait for any handler that is currently running. A queue slot has to be released even when its task is thrown away without running. A handler that throws should lose only its own datagram. The TDatagramDelivery comments need a note that main-thread delivery also drops when the main thread is too far behind. Tests should block the main thread and flood the socket to check that the drop count rises while the listener keeps reading. They should also check that nothing is delivered after Deactivate.